The launcher's `folders` command checks its demo-database values too late and inconsistently. An invoice count that is out of range fails only after the suite folders are partly written. A negative or very large seed is not refused properly. `--invoices` after `--no-database` is reported as an unknown option, and `--no-database` after `--invoices` silently drops the value. `run --bogus` complains about a missing value instead of an unknown option. I want every wrong value refused with a clear reason and exit code 2 before anything is written, in the same wording as `vyx-demo-data`. The `close`/`release` help should also say which programs end.

Today `folders` reads its options in one loop. `--no-database` resets `request.database` on the spot. For any other option the loop takes the next argument as a value, and `--invoices` and `--seed` are accepted only while `request.database` is still set. Their text goes through `strToInt`, and the seed is cast to `std::uint64_t` from an int. So a negative seed probably wraps instead of being refused, and a seed beyond int range is not accepted. The invoice count is not range-checked here at all. The only range check lives in `writeDemoDatabase`, which `WriteSuiteFolders` probably calls after it has already created the program and data folders. A bad count therefore leaves a half-written tree behind. The ordering rules are also odd. `--no-database --invoices 5` ends up as "unknown option --invoices". `--invoices 5 --no-database` quietly discards the 5.

The demo-data side is gaining two shared checks. `takeDemoDataOption` parses one option's text, and `demoDataOptionsProblem` judges the range; the writer now uses that check itself. I want `folders` to use both, so the launcher and `vyx-demo-data` refuse the same values in the same words. I considered keeping `strToInt` and adding a bounds test locally, but that would copy `kMaxDemoInvoiceCount` logic and messages that can drift apart. With the shared functions, the `number_format.h` include is no longer needed here.

To make ordering irrelevant, the loop no longer mutates `request.database` as it goes. It fills a local `DemoDataOptions`, records `noDatabase`, and remembers the last sizing option in `sizedBy`. After the loop, `--no-database` together with a sizing option is a usage error naming that option, in either order. Otherwise `demoDataOptionsProblem` runs on the collected options, and only then is the result assigned to `request.database`. All of this happens before `WriteSuiteFolders`, so a wrong command line writes nothing.

Values are now taken per option through a small `takeValue` helper rather than up front. Flags like `--pictures` never consume an argument. An unknown option is reported as unknown instead of eating the following word. `folders` only accepts `--invoices` and `--seed`, so the last day always keeps the default in `DemoDataOptions`. The default presumably passes `demoDataOptionsProblem`, since the range check now runs on it every time; that needs a look.

`run` has the same missing-value-first flaw: `run --bogus` as the last argument says a value is missing. I'll replace the if-chain with a table of option names and their target strings. The lookup happens first, so an unknown name is reported as unknown, and then `takeValue` fetches the value. `--set` targets a scratch string that is appended to `settings`, which keeps repeated `--set` options working. `--` still stops parsing and passes the rest through.

While I'm at it, the header comment and `kUsage` get fuller wording. `close` ends every suite program, the menu too. `release` ends every program but the suite's menu. The header also notes that usage errors happen before anything is written.

Tests should pin the following for `folders`:
- `--invoices 0` and a count above the maximum both exit 2, with the shared message, and the root folder is not created.
- `--seed -1` and `--seed many` exit 2.
- `--no-database` combined with `--invoices` exits 2 in both orders.
- A valid `--seed` larger than int range is accepted.

For `run`:
- `--bogus` alone reports "unknown option".
- `--user` with nothing after it reports a missing value.
- Several `--set` options all arrive in the passed variables.